Shader loading in the GL layer still resolves data paths through a process-wide data folder. Benchmarks and tools that want a different folder have to swap that global and restore it afterwards. The quad programs should instead find their shader files through the platform services their owning GL object was built with, so that each instance uses its own data folder.

Right now LoadQuadPrograms builds the quad shader base name with the free function DataPath, using quad130 when version[0] is at least 3 and quad120 otherwise. It creates every TGLSL_Program with only the GL pointer. That ties the lookup to whatever folder the process happens to hold globally. The GPU renderer, the QGUI element shaders and the benchmarks are all moving to an injected TPlatformServices, and TOGL now receives one at construction. So this file should use its stored platform_: take the path from platform_.DataFiles().Path and pass platform_ to each TGLSL_Program, which now takes the services as a second argument. I could fetch the services from some global accessor, but that would just bring back the hidden state I am trying to remove.

The fallback stays the same. If the lean or plain fragment stage fails to link, that program is reset and the full program draws those batches. I still need to check that platform_ is initialised before LoadQuadPrograms can run. A test should build TOGL over a given data folder and check that all three quad programs load from that folder, with no global folder set.